A Tcl script, or anything else driving the toolkit from text, can currently bring down the whole process. It can send a message whose arguments are raw memory, drop or free an object that must live for the whole run, hand an object of the wrong class or nil where an object is required, or use an object that is still being created. Each of these should end as an ordinary Tcl error carrying a readable report, so that `catch` sees it and the interpreter keeps answering. Objects a script created itself should still work normally, including drop.

Right now dispatchObjectCommand looks up the method named by the words, checks the argument count, converts each word with convertArgument, and then calls performv on the receiver directly. Nothing stands between a script and the call. A method that takes a raw pointer gets whatever integer the script passes. drop goes to globalZone or to a symbol like Start just as it would to a list the script built. An argument that converts to an object is never checked against the C++ type the method expects. A toolkit error raised inside the call is not turned into a Tcl error here, so it escapes the interpreter.

I am moving the current body into a file-local dispatch and making dispatchObjectCommand a thin wrapper that runs it through callFromText. If the call fails, the report becomes the interp result and the command returns TCL_ERROR. Otherwise the code that dispatch returned passes through unchanged. The per-method decisions belong in checkTextCall, next to the Method metadata (internal, argChecks, phase), because probes will want the same rules. Putting them in the Tcl bridge would mean writing them again there. The bridge calls checkTextCall twice. The first call comes before conversion when the method is internal, since converting words into raw pointers is already wrong; it passes null for the arguments so only the internal refusal applies. The second call comes after conversion, so nil, class-membership and unfinished-argument checks can look at the real values. In both cases the message gets a "tclBridge: " prefix.

One edge is class receivers. A split class that a script names has to send through its handle, as its type does. Otherwise an object begun with createBegin on the class record would not be recognised as unfinished until createEnd. So after the nil check, a non-meta class record is swapped for its handle. I keep the objc < 2 check and the nil-receiver message as they are.

Tests should drive scripts through catch and confirm the interpreter still answers afterwards. They should cover drop on globalZone, on Start and on the probe library, and free on a class, each getting the "kept for the whole run" wording. They should also cover internal messages such as alloc:, a selector beginning with an underscore, and perform:. Finally they need a wrong-class argument, nil where nil is not allowed, and a using-phase message sent to an object from createBegin. A List the script created must still drop without an error.